A plain library call to classify an image never validates the platform's image fetch and decoding settings (fetch timeout, allowed sources, chunk, metadata, JPEG scan and decode-memory limits). A bad value is simply copied into the loader's limits. The call should instead reject an unusable setting before its first image, raising the platform's SettingError that names the setting and its value, as a service does at its start.

QzConfig::check takes only an initializer_list of names. It looks up the module's check, returns if there is none, and otherwise passes a list of texts. The image settings live as a local table of setting/limit pairs inside apply_image_settings. Checking them with check would mean writing the six setting names out a second time, and that list would drift from the table the loader uses. So I am lifting the table to namespace scope as kImageSettings. I am also giving QzConfig a templated check_settings_of that takes any range of entries exposing `.setting`, collects the names into a vector and calls the same private check_all helper. check keeps its behaviour by forwarding its list to check_all, so a platform without check still accepts everything.

Elsewhere, a new check_image_settings() gets declared and defined in the vision code and is called in the plain classify path after the image_url/job_id guard and before load_config_quietly. A test should pin down three things. A bad QZ_DNN_* value makes a library call raise SettingError naming that setting. Good values pass and still reach the loader's attributes. A platform module without check() is a no-op.